When RemoveRowsEx deletes the grid's last data rows, or HideRowList hides them, and the current row is among them, the cursor lands on the footer row that moves up into its place. It should go to the last data row left instead, as it already does for RemoveRows, HideRow and the others.

Today RemoveRowsEx saves the current row and the top row, deletes the block, and then, if the old index still lies under rowCount(), simply restores both. When the deleted rows were the last data rows, that same index now holds the first footer row, so the cursor ends up on a footer. hideRowList has the same flaw: it never touches the current row, so after the display rows are taken the cursor falls onto whatever slides up, which can be the footer. I record whether the current row was on data, meaning below FirstFooterRow(), before anything changes. Afterwards, if it now sits at or past FirstFooterRow() but still under rowCount(), I set it to FirstFooterRow() - 1, but only when that is not below fixedRows(). If there is no data row left, I leave the row where it falls.

In RemoveRowsEx I also keep the top row, but only while it is still under rowCount(). Every other case keeps the existing branches, so a current row on a footer, or one past the end, behaves as before. A current row that was already on a footer is not moved either. The shared test that checks "the current last data row leaving makes the row above current" should gain RemoveRowsEx and HideRowList entries, with HideRowList taking one row and also two rows, so that every removal and hide path lands on the data row above and never on the footer.